Correlation tests sometimes report an infinite or meaningless t or z statistic for samples that are not degenerate at all. It happens when one observation lies far from the rest: the coefficient taken from the covariance matrix loses its digits and comes out at ±1 or beyond, although the observations hold a perfectly ordinary value. I want the pair, partial and multiple coefficients, and the t and Fisher z statistics built on them, to come out finite and correct for such samples. Only a sample that is exactly degenerate should give no coefficient.

Today `PairCoefficient`, `PartialCoefficient` and `MultipleCoefficient` work only from the p x p covariance held row by row. The partial coefficient inverts the second block through `linalg::InvertInto`. The multiple one takes the square root of the explained part over `s[i*p+i]`. The statistic classes pass that number straight to `FromCoefficient`, which computes `sqrt(1 - r*r)` for t and `log((1+r)/(1-r))` for z. Once the covariance has been formed, one observation far out dominates every sum of squares and cancels the digits that set the coefficient apart from 1. So r lands on ±1 or slightly past it, and the statistic becomes infinite or NaN.

Clamping r or forming the covariance more carefully would not help. The information is already gone once products of raw deviations are summed, so the coefficient has to come from the observations themselves. I keep the covariance path as the fast, normal case. Only when it yields |r| not below 1 do I go back to the sample. Then I factor the deviations from the means by Householder reflections into an upper triangular R, with RᵀR equal to the scatter. That never squares the data. Before factoring I divide each variable's deviations by its largest one, which changes no coefficient and keeps products in range. Norms go through a scaled sum so no square overflows or underflows. The variable order puts the regressors, q..p-1, first and then i (and j). The last rows of R are then exactly the remainders after regressing. For a pair, or a partial pair, those remainders are a·e_m and b·e_m + c·e_(m+1). The coefficient is the cosine of the angle between them, signed by whether a and b agree. For the multiple coefficient, the last column splits into an explained part above the diagonal and the rest on it.

It also matters that 1 − r² is never formed by subtraction. I return it alongside r as the squared sine, c²/(b²+c²) or rest²/length². The t statistic then divides by its root directly. The z statistic uses atanh |r| = log(1+|r|) − ½ log(1−r²), with the sign copied back.

For the edge cases: a zero column gives a zero norm, so no reflection is applied. If the remainder a is zero, or the length of (b, c) is zero, the result is the no-coefficient value. I clamp the cosine to at most 1 against rounding in `hypot`. With fewer observations than variables, the loop stops at min(k, n) and the rest of R stays zero from the zeroed work area. Invalid indices fail the same `Below` checks the covariance versions use. A constant variable therefore yields `kNoCoefficient` for both r and its complement, not a division by zero.

Beyond this file, the header has to declare the sample-based functions and the coefficient-with-complement type. The statistic base needs a hook to fetch the coefficient from `SampleMoments` and a way to turn it into the statistic. The t and z subclasses and each pair or partial class need to implement these, reusing `work_`, which now also holds the factor. The z pair classes probably need their own sample hook too, and that still needs a look.

Tests should build a sample with one wildly distant observation, one whose covariance coefficient comes out at or past ±1. They should check that t and z are finite and agree with the coefficient computed in extended precision, for the pair, partial and multiple cases. They should confirm that a negative correlation keeps its sign, and that a constant variable still reports no coefficient. An ordinary sample should pass through unchanged.